A saved macro that has not yet reached the mouse can be forgotten. If its file cannot be read at the moment of delivery, for example while it is being renamed or moved, the save counts as held and ends. The same happens when the profile it was tied to has no button that plays it. Binding a saved macro to a button also leaves its save waiting. A save should end only once the mouse really holds the file's version.

Today `holdsSave` returns true when `savedMacro` cannot read the file, and `sendToButtons` returns `Result::Held` in that case. So a file that is briefly unreadable ends its save, and nothing is sent later. When no button plays the macro, `holdsSave` returns `save.profile >= 0`. A save tied to a profile is therefore called held even though that profile holds nothing of it. I want a distinct `NoFile` result. `deliverPass` skips such a save with `continue` and leaves it waiting, and `holdsSave` never counts an unreadable file or an unplayed macro as held.

For the profile case, I don't want to drop the save outright. I'll have `endTaken` move a save of a profile that no longer plays it back to waiting for any profile, using `PendingMacroSaves::toAnyProfile`, which writes the new mark before removing the old one. A static `saveTarget` gives the same rule at save time: the open mouse, plus the image's profile only when a button there plays the macro.

`watchForTaken` becomes public so that `Buttoninterface::bindMacro` can call it after a successful write. The `onlyButton` parameter goes away, since its only use was probably the per-button download path that `Macro` no longer connects, though I still need to check for other callers.

Tests should pin down four things:
- an unreadable file keeps its save through a delivery pass
- a profile save with no playing button moves to any profile rather than ending
- a save made before any profile is read waits for a profile that plays it
- binding a saved macro ends its save once the mouse answers